The navigator reports its button events through public `std::function` members, `BeforeAction` and `OnClick`. Only one callback can be attached to each, and it does not fit how Qt code listens to widgets. Callers should be able to connect to "before a button's action" and "after a button was clicked" as ordinary Qt signals. Both keep the button index and the current order: before the action, the action, then clicked. The navigator's own slots should go through the project's exception guard in the same way everywhere.

Right now `btnClick` calls `BeforeAction(index)` only when there is an open table and then `performAction`. After that it calls `OnClick(index)` whether or not a table exists, and skips each hook if it is empty. I'm replacing both members with `beforeAction(int)` and `clicked(int)` signals in the header, emitted from the same places, so the order and the with-or-without-table rule stay as they are. A signal needs no emptiness check and can have several listeners. The header also no longer needs `<functional>`. The existing test has to switch from assigning the members to `QObject::connect` and should still pin down "before 2 at 0", "click 2 at 1" for nbNext.

In the constructor, the clicked lambda nests `guarded` by hand, while the pressed one has no guard at all. The `destroyed` hookup is also unguarded. I'll use `connectGuarded` for all three. The destroyed case can then bind `&TsDBNavigator::activeChanged` directly. This brings these hookups in line with the other `connectGuarded` uses. Probably it also means an exception from a slot gets reported instead of escaping into Qt's event loop.